Today an error message from the editor pops up and asks for an answer, the same as any other message. An error should instead be listed in the Messages window without asking anything. Then the user's work is not interrupted, and errors are collected where the other messages already go.

The test other_kinds_are_never_suppressed walks a table of message kinds. For every row it pushes the answer 7 and expects show() to return it, so it treats an "E" message as a question. The wanted behaviour is different. An error goes to the Messages window, so its show() takes no answer and returns 1. It should also land in the posted list, like the warnings and information that the host now lists there.

I keep the table-driven loop and pick out the "E" row instead of splitting the test. For that row I skip push_answer, because a queued answer nobody consumes could leak into later tests. I expect 1 there and 7 for every other kind. Every message should still count in shown(). Exactly one message should end up in posted(), and its id should be the error's, 268066. That confirms nothing else gets posted by accident.